When tracing is on, every vendor command exchange pays for decoding its command block into a name and parameters on the thread that sends it. That slows the exchange being watched. The decoding should happen on the side that reads the trace, and the resulting names and parameters should stay the same.

Today ExchangeAt and OpenFailed call DescribeBlock right after opening the ExchangeScope. DescribeBlock runs DecodeVendorBlock and FindVendorCommand on the live block, then fills record.command and record.params. For a block the table does not know, it uses rawCommandName_ as the name. All of this runs on the recording thread, inside the timed exchange. I want the recorder to store only what the decoding needs and leave the naming to whoever takes the record.

The record already keeps the 512-byte block. So I add a plain function pointer to Exchange, plus a senderName string. rawCommandName_ is member state that will have changed by the time the reader runs, so senderName captures it at recording time. A static DescribeRecorded does the old work from record.block. It returns early if the size isn't kSectorSize.

A shared Describe(Entry&) calls the pointer once and clears it. It skips transfers and records that were already described, such as ones read back from a file. MemorySink::TakeNew calls it outside its lock, and JsonLinesSink::WriteQueued calls it before writing each line. Any other sinks probably need the same call and still need a look.

Tests should pin down that a known block keeps the table's name even when a raw name was given. An unknown block should take senderName and still list its bytes as parameters. Describing an entry twice should change nothing.